The character counter on the status line reports misleading times. A lesson's first keystroke shows the clock since midnight, such as 10:00:00, in the run's first lesson. In later lessons it shows whatever time has passed since the previous lesson left the clock. That stale start also distorts the recorded speed. An earlier long line, an ENTER on an empty field, or time spent reading or on a message box can all cap it.

Each line should be timed only from its own first keystroke to its ENTER. So the first character of any line shows zero time, whatever the run did before. Times across midnight must still wrap modulo a day.

Right now the status after a lesson's first character is computed against a start that is not that character. In the run's first lesson that start still sits at midnight, so typing "a" at 10:00:05 reports 10:00:05. A second lesson opened at 10:00:12 reports 00:00:07, measured from where the previous lesson left it. The key-rules table has the same defect: " a " expects 10:00:00 after the refused leading blank. The other tests show the same root. An ENTER on the empty field sets TempoMaximo from the stale start, and an earlier lesson's long line caps the next lesson's speed.

I want the clock to start at each line's first character and stop at its ENTER. After the line closes, TempoIniciado goes back to false, so the next line waits for its first key. Resetting the start when a lesson opens would be the smaller edit. But that would still count reading time before the first key, and it would do nothing for lines after the first. An empty ENTER should leave TempoMaximo alone.

In this file, the first-character test becomes a loop over two start times, 10:00:05 and 10:00:12. Each opens the exercise, types one character, and expects contagem(1) with no explicit time. contagem probably defaults to 00:00:00 there. The blank-after-letter case drops its 10:00:00 as well. The midnight test needs rethinking. It used to type a whole line and then measure the next line's first character across midnight, which now shows no time. Instead, "a" goes in at 23:59:50 and "b" at 00:00:05 on the next day, in the same line, expecting two characters in 00:00:15. That still pins the modulo-a-day wrap.

Beyond this file, the exercise form and the lesson logic need the per-line start and the reset on ENTER. The exercise tests move to the new rules: speed measured over each line from first key to ENTER, an empty ENTER changing nothing, and message-box time not counted. The Licao test strings change from 10:00:00 to 00:00:00.